When the configuration window is closed over a broken file, the failed edits are retried at quit without a word, so the user never learns they were lost. When that last try fails, Scribenta should say so on standard error, naming the file's full path and the reason.

Today, closing the window a second time goes on. Edits that failed are queued and tried once more at quit, and if that fails nothing reports it. The edit queue builds each failure as a finished sentence in the single string `problem`, using `save_failure`. That sentence names only the filename and is meant for a dialog. It is the wrong shape for standard error, where the full path matters and there is no window. So I'll keep each failure as a file and a reason (`Unsaved`), and render it two ways. `save_failures` gives the dialog text. `unsaved_at_exit_line` gives one stderr line prefixed "Scribenta: " with the whole path. Several failures are joined by "; ", and any newlines in a reason become spaces.

The LeavingAgainGoesOn test should go on to the quit only in the CloseTheWindow case. It calls `before_quit` while capturing stderr and expects exactly "Scribenta: couldn't save <canonical config path>: it is not valid JSON (line 1)\n". It should also check that no message is shown. The header comment that says "without a word" needs updating.